When a selector capture follows a site's pages and one of the later pages cannot be fetched, for example because the server answers 410 Gone, the capture stops there with no word of it. The stories from the pages read before the failure are still stored. But if any were new, nobody learns that the later pages were skipped. A run without the dialog says nothing either. The capture should keep the stories it got, and it should also report which page failed and why. The dialog should show a message, and an unattended run should print it to standard error.

Today followSelectorPages begins with the first page's stories. It then walks the next-page links until nextPageToRead returns an empty string. It fetches each page with fetchSelectorPage into a TCaptureResponse that the caller passes in, and on failure it breaks out of the loop. Both callers then ignore that response. SelectorDialogAccepted shows a message only when storeSelectorStories adds nothing, and that message is the generic outcome built from an empty response. runSelectorCapture names its response "later" and never reads it. So a failed following page is silently dropped, and the stories of the pages before it are stored as if the capture had finished. The unused TSelectorHarvest struct at the top of the file was probably an earlier attempt to carry this, and it can go.

I would rather have followSelectorPages turn the failure into the text the user sees than pass the raw response out. Only the loop knows which address failed. The response is also only meaningful for that one fetch, so I make it a local inside the loop and build the failure with captureOutcomeMessage(nextAddress, response, 1). The out-parameter becomes a QString that stays empty when every page was read. Both callers then only have to check whether it is empty, and neither has to rebuild the message or remember the address. The declaration in the header changes to match, and its comment should say what the failure carries.

The dialog shows the failure in place of the "nothing found" message. That covers the case where nothing new was stored because the pages that were read held only known stories. In that case the failure is the more useful explanation. The stories already read are still stored before the message appears, so a page that fails does not cost the earlier ones. In runSelectorCapture the failure goes to writeStandardErrorLine, and capturedTopics_ still counts what was stored. I don't change the run's result for this. It publishes what it could read.

A test should serve a blog page whose next link points to a page that answers 410 Gone, and raise the page count by one. It should check that the feed keeps the existing entry plus the first page's stories. It should also check that exactly one message was shown, "Capture of <address> failed: 410 Gone.", naming the failed page's address and not the starting one.